Several test files each build the same kind of tab-separated table text by hand: a "#id" header with c0, c1, … columns, then lines "row0", "row1", … with one value per column. The loops are copied almost word for word. I want one shared way to produce this text so each test states only how its values are computed, and the tables stay the same.

Right now `wide_table` here writes the header "#id" plus "\tcN" for each column and a newline. It then writes "row" plus the row number for each row, then "\t" and a formatted value per column, and ends the line with a newline. The memory-plan test's `table_text`, the threads test and the hostile report test repeat the same loop. Only the value formula changes. The hostile test writes it differently: it puts "\n" before each row and appends one final "\n". That gives the same bytes, header line and every row line ending in a newline. I will add a small shared test helper. It takes the row count, column count, row-name prefix and a callback (r, c) that returns the value's text. Each caller passes its own lambda. The threads one captures the precomputed `t` and indexes it with size_t casts.

The main risk is changing a table's bytes without noticing. Several tests depend on exact output, for example repeated runs matching byte for byte, and the report length in the part-way write failure. So the helper has to match the old layout exactly, including the final newline. A unit test should compare its output for a tiny case, such as 2 rows by 3 columns, against a literal string. It should also check zero columns and zero rows.